A document's file opened or saved under another name, such as a symlink or a differently spelled path, is treated as a different file. Saving through such a name moves the lock and renames the document. Both should recognise the document's own file and keep the name the user opened it under.

Today `claims` is an inline exact string comparison against `path_`. `movedTo` tests `path != path_`. So a save to the document's own file under an alias counts as a move: the lock is released, a new lock is taken at the alias, and `path_` becomes the alias. Any caller that asks `claims` about an alias also gets false. I could canonicalise paths when a file is opened, but that would change the name the user sees. Instead I will move `claims` out of line and have it compare with `SameFile`, which needs the same-file header in the implementation. `claims` still returns false while `path_` is empty.

In `movedTo`, when `claims(path)` holds, I replace `path` with `path_` before the existing `path != path_ || !lock_.held()` check. A save to the document's own file then keeps its name and lock. If the document holds no lock, because it opened where none could be made or beside another's, the lock is taken at that point, and the comment should say so.

It still needs a look how `SameFile` treats a target that does not exist yet. Callers of `claims` will now match aliases, and they probably need checking too.

Tests should cover:
- `claims` is true for a symlink to the file and false for an empty path.
- Saving through the alias keeps `path()` and the lock.
- A save to its own file by a document without a lock takes one.